The model harness that fuzzes the graph against its reference model never tests host callbacks that edit the graph calling them: node functions whose Execute or Clone edits its own graph, or values whose type check or destructor destroys graph parts. Those reentrant paths are where crashes and corrupt state hide, so the harness should generate them, follow them in the model, and report how many ran. Each run should also stay cheap. Today the harness builds a log line for every operation although most runs never read the log, and it allocates small sets for every generated function.

Today `Step` rolls a number and dispatches. Every roll below 890 that passes the earlier branches goes to `Traverse`. None of the branches exercises a callback that turns back on its own graph. `Record` formats a full string for each operation, prefixed with "#" and `totals.operations`, and pushes it into `log`. `Log()` returns that vector by reference. `NewFunction` builds three `std::set<GUID>` (`taken`, `outputIds`, `ruled`) for a handful of pins, and `PickFreePin` takes a set. That is a lot of allocation and string building for output that matters only when a seed fails.

For the new coverage I carve a band out of the traversal range. `Traverse` keeps rolls below 870, and rolls from 870 up to 890 go to a new hostile step. That step takes the slot index, not a `Slot&`, because a value whose destructor destroys graph parts may run when the slot's own state is being torn down. The hostile code goes in its own source file with its own helpers for the Execute and Clone hooks, and `HarnessTotals` gets a `hostileCallbacks` counter. `operator+=` has to add it, or per-seed totals would silently drop it. `Capture` leaves this file because the hostile file needs it too. Where it ends up, probably a shared header, still needs a look so both translation units link. Shifting the thresholds changes what existing seeds replay, so any seed kept as a regression case has to be re-recorded.

For the log I keep entries as the operation number plus a describe callable, and format only in `Log()`, which now returns a vector by value. The format stays "#N description", and N is captured at `Record` time, not at format time. The catch is lifetime. A describe closure may run long after the operation, so it must capture by value. In `CreateNode` that means holding the script through a shared pointer, not a reference into a function that a later `DestroyNode` may free. `Name(...)` then runs lazily, so it must not depend on mutable harness state. I reserve some room in `log` in the constructor so early operations do not reallocate.

For the id sets I considered `std::unordered_set` or a reserved `std::vector`, but a small inline vector with linear search fits better. The sizes are tiny (up to three pins a side plus a few rules), so a scan beats hashing and needs no heap. A `FewIds` with `Contains` and an `Insert` that returns false on a duplicate mirrors `set::insert(...).second`, so the call sites keep their meaning. It holds eight entries inline. Beyond that it spills to the heap and stays correct. `PickFreePin(slot, {})` still works because the class default-constructs from an empty brace.

Order matters for determinism. `std::set` iterated in sorted order, but none of these sets is iterated, only queried and inserted into, so switching to insertion order cannot change which choices get drawn. The same holds for `inputIds` in `CreateNode`. `Expect` moves to `std::string_view` so that literal messages stop building strings. Its body has to copy the view where it stores the message.

Tests should pin down several things. A fixed seed should give identical totals and an identical `Log()` on two runs. The log text should keep the "#N" prefix with the operation number from when the entry was recorded, even after the nodes named in it are destroyed. `hostileCallbacks` should be nonzero over a long run and summed across harnesses. The hostile operations should leave the model and the graph agreeing, with a copy failing whenever a Clone hook changed the source.